The single-instance guard decides which copy is "first" by a lock file that a copy writes on start-up and has to judge stale when its holder is gone. That costs writes on every start and leans on staleness guessing. A lock file left behind by an earlier version of the guard, or by a copy that died, must never block the next copy. The guard should still let exactly one of two copies started together run.

Today Loaded() builds a QLockFile on lockFilePath(uniqueName_), sets its stale time to 0 so that only a lock whose process is gone is taken over, and calls tryLock(0). QLockFile creates the file and writes the holder's details into it. Whether a leftover file is stale then depends on its reading of that content and on checking whether the recorded process still exists. I want a lock the system itself ties to the open file, so I plan to use flock. It is taken atomically with LOCK_EX | LOCK_NB, nothing is written to take it, and the kernel drops it when the copy ends however it ends. A leftover file is then just a file. The destructor closes the descriptor but does not unlink the path, because removing it could let a copy that already opened the old file and one that creates a new file both hold a lock.

In a new takeLock(), I open the file O_RDWR|O_CREAT with 0600, falling back to read-only, and use O_NOFOLLOW so a planted link in a shared temp folder leads nowhere else. I retry flock on EINTR. Only EWOULDBLOCK means another copy holds the lock. If no file can be opened, or the file system has no locks, the copy runs unguarded rather than not at all. The header drops the QLockFile forward declaration, and the unique_ptr becomes an int lockFd_. The test that pretends to be the first copy must now take the lock with flock instead of QLockFile. A new test should pre-write a file in the old content format and check that a copy still starts as first, that the file's size is unchanged, and that a second copy still reports duplicate.